Several test files each carry their own copies of the same small chores: building a path under the system temp folder and reading a whole file back as a string. Some do it with a local lambda, some with a scoped ifstream block, some with their own helper. I want these chores done in one shared place for the tests, so that every test reads and writes files the same way and the noise goes away.

In this result-CSV test, AFailedExportSaysWhy builds its folder from std::filesystem::temp_directory_path() joined with "ampwright_csv_test". It checks the exported file by opening an ifstream in binary mode inside its own braces. The braces exist so the stream closes before the folder goes away, and a comment says so. The other test files repeat the same pattern as a ReadFile function, a TempPath function, or a contents lambda. I plan to put TempPath and FileText in a shared support/test_helpers.h and include that here in place of <filesystem> and <fstream>.

FileText has to open the file, read it in binary, and close it before it returns. Then the one-line EXPECT_EQ(FileText(path), ResultCsvText(result)) keeps the old guarantee that the handle is closed before the folder is touched. The test still calls std::filesystem::create_directories directly. So the shared header probably needs to bring in <filesystem>, or this file still needs that include; I should check. TempPath must also accept a nested name such as "ampwright-no-such-folder/trace.csv", which the tracer test uses. The assertions stay the same: the first export writes exactly ResultCsvText, and the export into the missing folder fails with one "Ampwright Error" message.